A settings file that exists but is refused, such as a regular file the system will not let us open, should be reported in the system's own words. Only a folder or other non-regular file should read "not a regular file". The program has to tell these cases apart reliably, including when Windows answers a folder with "Access denied".

Today a failed platform call's Status carries only words. In FakePlatform, failCall takes just a reason string, and the status comes from Status::failure(reason). So the settings reader probably decides by the words, or by looking at the path afterwards, whether a refused open means "not a regular file". Windows says "Access denied (error 5)" for a folder and for a locked file alike, so the words cannot settle it. I want each failure to carry a StatusCode beside its text. The reader can then print "not a regular file" on StatusCode::notRegularFile and pass the system's words through otherwise.

The fake needs a failCall overload that takes a code. The old form forwards with StatusCode::other, and failAnyCall uses other too. injectedFailure and appendToFile should return a Status, not a string. The tests should pin down three things. A folder refused with notRegularFile plus the Windows words still reports "not a regular file". A regular file refused with accessRefused keeps "Access denied (error 5)". Likewise, a move refused with alreadyExists during --write-settings reports that the file exists already.